The CLI's `batch` command always exits 0 and reports only how many discs were tried. A script cannot tell whether a lookup failed, which disc ended the run, or whether the run was cancelled. Similarly, `submit --test` has to change the saved settings temporarily to get a test submission. Both should report their outcome honestly without touching the settings.

Today ReadRemoteCDDBBatch loops until a lookup fails, the queue empties or the run is cancelled, and always returns 1. The caller learns nothing about how the run ended. I keep that return value for the existing callers and add an optional out parameter. It defaults to nullptr and holds three things: the count of discs found, the queue line of the disc whose failure ended the run, and a cancelled flag. The failed line has to stay empty when the failure came from cancellation, so a Ctrl-C is not reported as a disc failing. A test should pin down found counts, the failed line and the cancelled case separately. The CLI can then print the disc ID, taken from the first token of the line, and exit 1.

For submission, the CLI currently flips Debug/SubmitTestMode in the ini and restores it afterwards. That writes to the user's settings. I give SubmitRemoteCDDB a `testRun` argument that defaults to false and is passed to SubmitEntry. It is ORed with the ini setting, so the persistent debug switch still works.